The readers of extracted gobs can be handed a file whose block stops short where the library ends, with only part of the missing zeros written, so that a damaged entry's gigabytes of zeros are never held. Nothing checks that such a short gob reads exactly like the complete one. The gob fuzz target should pin this down: taking its input bytes as a library, the first gob should read the same whether its past-end block is written in full, as zeros, or as the pipelines write it.

Today the fuzz target reads the input bytes as gob objects in two ways and checks that both readers take the same objects. It then round-trips the objects through a layout. Extraction now writes a gob through a shared writer, WriteGobOf, which keeps a chosen number of the zeros past the library's end, and GetGobToRead takes that count as zeros_read. The risk is a reader that goes further past the library's last byte than zeros_read allows. It would meet end of file where the complete gob has zeros, and it could read a different result without anyone noticing. The fuzz target already holds arbitrary bytes in a FileReader, so it is the natural place to compare the variants. WriteGobOf writes into memory the same way extraction writes files.

I add a small step, CompareShortGob. It parses the bytes with gsl::ReadDirectory and simply returns when the bytes are not a container or have no entries. It passes the first entry to ExpectShortGobReadsAsWhole. Checking only the first entry keeps each run cheap. The call goes after CompareReaders and before RoundTrip, because RoundTrip takes the objects by move, while the file stays usable. The interesting cases are entries whose dataOffset lies at or past the library's size, and dataLength values so large that a whole block would be huge. How the helper bounds that memory still needs a look. I also extend the property list at the top of the file.